Fitting a text into its box is far too slow on heavy templates. Every row of a report searches again for the size at which each broken text fits. A long fixed text does this over and over and lays out the same lines every time, so one row can take longer than everything else in it. Large prints, and the worst templates the loader accepts, should finish in a few seconds. Speed must not change the output: each text still takes the largest size, in tenths of a point, at which its lines fit, and a fixed text prints identically on every row.

Today `elemento` sets the face and, for any element with a width, calls `ajusta` on every row. `ajusta` goes through `maiorQueCabe`, which halves the range of tenths of a point from `de` down to `ate`. At each size it tries, it calls `arruma`, and that breaks the whole text with `emLinhas`: `quebraLinhas` over the full text, then every line measured again with `cabe`. For a text thousands of characters long, that is about a dozen full line-breakings per element per row.

There are two separate costs. The first is repetition. A fixed text, or a field whose value repeats, is refitted from scratch on every row, though the answer cannot change. The second is the search itself. Even a field that changes on every row pays a dozen measured breakings to find one size.

For the repetition, I will keep the last arrangement per element: its text, the `numero` flag, the lines and the size found. When the same text comes back with the same flag, I reuse the lines and restore the font size on the printer. Otherwise the following lines would be drawn at whatever size the previous element left. Keying on the element pointer is enough, because the elements live for the whole run.

A cache alone leaves changing fields slow, so the search needs work too. Widths scale roughly in proportion to the point size, so I can measure once at `de` and try each candidate with the widths scaled. That finds an approximate answer cheaply. Scaling is not exact, though, because real fonts round and hint at each size. So I settle the answer with real measurements: step outward from the estimate, doubling the step each time, then halve what remains. `emLinhas` gets a `confere` flag so that only the measured passes check each line whole. `quebraLinhas` takes `maximo` so it can stop once a text has run past the lines the box holds. The rule that a text fitting at one size fits at every smaller one is what makes this bracketing valid. An empty result when not even `ate` fits must still come out empty.

The risk is returning a size one tenth off, or lines that differ from what a plain fit gives. The test therefore checks from outside, with its own measurements and no knowledge of the search. For each box, it collects the text operations the report drew, joins them and compares them to the expected value. It then asks whether that text fits at the size drawn and whether it would fail at a tenth more. It breaks the text with `quebraEmLinhas` and measures it with a `ui::Printer` in millimetres.

The template covers the shapes that matter. One is a fixed text of nearly 4,000 characters of two-letter words in a 150 by 150 box at 200 points. Another is a name field broken into 30 by 8. A third is a field with a width but no height, so it takes as many lines as it needs. The last is an unbroken value on one line. Three rows with varied names probably each land on their own page, given the 160-high band. The test also requires the size to be at least 6 and below the element's own size, all lines of one box to share a size, and the fixed text to have the same lines and size on every page as on the first. A benchmark of the worst templates within the loader's bounds should follow, to watch the timing.